Two situations give users a poor answer today. A file that openssl wrote without -a (the raw "Salted__" header, salt and ciphertext) is only called "not one of the encrypted forms", which does not tell the user that converting it to base64 would let it be read. And when input comes as a stream, nothing is judged until the whole stream is read, so a device of zeros or a log piped in by mistake is copied to its end before it is refused. Binary salted input should be named, with the conversion command. A stream's first bytes should rule out impossible input early and cap the size of a stream that can only be an uploader file.

Today `recognise` reads a file's edges and checks, in order, for gzip magic, a "Salted__" header in base64, and an uploader trailer. Anything else gets a kNone verdict with an evidence string meant for logs. `describeMismatch` then returns a fixed sentence for kNone. `saltedText` decodes the first 24 base64 characters, taken from the first 256 bytes with line ends removed, to look for the magic, and sets `cutShort` when the magic is there but the salt is cut off.

A binary openssl stream starts with the literal bytes "Salted__" followed by the salt. The base64 check never matches it, so the user gets the generic sentence. I can detect this case well: the magic, at least `kSaltHeader` bytes, and a remainder that looks like ciphertext. In `recognise` I also require the size after the header to be a whole number of 8-byte blocks. The result stays kNone, because the program still cannot decrypt it, but it carries a new `hint` field on `Recognition`. Putting the text in `evidence` would be wrong, since that field is for logs. `describeMismatch` uses the hint when there is one and otherwise falls back to `kNotAForm`. I move that constant into the header so the file path and the stream path show the same words.

The ciphertext test has to be cheap and work on a head alone. I split the head into 8-byte blocks. An all-zero block rules out ciphertext, because a block encrypts to that only about once in 2^64. Text alone is not enough to rule it out. An uploader file whose plaintext repeats produces repeated ciphertext blocks, so I rule out ciphertext only when the head is all printable text and has at least four distinct blocks. This keeps random-looking and repeated ciphertext heads possible, while logs and zero devices are refused. I factor `saltHeader` out of `saltedText` so the head check can reuse the base64 magic test without having a tail.

`checkHead` answers for a stream before it is read in full. A head shorter than `kRecogniseEdge` means the whole stream is already in hand and gets recognised like a file, so it always passes. With no chosen type, gzip magic or a base64 salt header passes, and `cutShort` counts as salted so that a truncated head is not refused. A binary salted head is refused with the hint. This must be checked before the uploader test, since its tail would also pass as ciphertext. A head that passes only as ciphertext is allowed with a size bound of `kMaxUploaderFile`: a length of at most 32 bits rounded up to whole 8-byte blocks, plus the trailer. Anything else is refused with `kNotAForm`. With a chosen type, I map the type's key to its form: `oldApp_decrypt` needs gzip, `bfw_decrypt` needs the ciphertext test, and every other type needs the salt header. A refusal names the form and adds the binary hint when it applies.

Other code has to change too. The header gets `HeadCheck`, `checkHead`, `kNotAForm` and `hint`, and it needs `<string_view>`. The stream-reading caller probably still needs a look so that it calls `checkHead` on the head and enforces `maxSize`.

Tests should cover the following. A binary salted stream, for both AES and Blowfish, gives verdict none with the exact hint text, and random bytes give an empty hint. A table of heads checks each case: zeros and a log are refused with `kNotAForm`; random bytes and repeated uploader ciphertext pass with a bound of 2^32+8; base64 salted and gzip pass with no bound; binary salted is refused with the hint; a short head passes. Chosen types are checked against matching and non-matching heads, and each refusal carries its form's name.